When two programs share the favourites file and one removes a name, adding that same name again from the other program (where it still shows) does nothing. The name silently stays deleted on disk. Re-adding should always write the name back, because the user explicitly asked to keep it.

Today `FavouritesStore::add` applies the change to `m_items` and returns early when nothing ends up in `added`. If this program's in-memory list already holds the name, nothing is queued or committed, even when another program has since removed it from the file. I stop dropping that case. The only early return should come when the incoming list itself is empty. Otherwise the whole change goes to `m_pending` and `commit()` runs, so the file receives the name again. The return value can still be 0, because no new item appeared locally. The test in `secondProgramsChangesAreMerged` should pin this down: `first` removes 丙, `second` adds 丙 and gets 0 back, and the names on disk are 丙 and 丁.

The kill test also needs care. A writer killed mid-removal may or may not have saved that removal. So the writer should print "removing NAME" before calling remove, and the test should drop the name from its must-be-saved set at that point, not at "removed". Names confirmed by "removed" stay in the removed set as before.